The title-bar close button on the start-up windows does not do what users expect. Closing the splash screen should quit, just as its Quit button does. Closing the "clear the data?" question should continue the saved game, because that choice leaves the files unchanged. Today neither happens. Both windows, and the penalties window opened from the main menu, should also come up in front of other windows when shown. Once the program starts to end, no window should be able to stop it, including the main menu, whose close asks to End again.

At present, start() shows the splash with showMaximized, and proceed() shows the frmClear question with a plain show. Nothing connects a title-bar close to cmdQuit on the splash or to cmdNo on the question. Closing either window just makes it go away, and the real choice is never made. To fix this I route each window's close request through the matching button with closeActsAs. That gives the splash Quit and gives the question No, which continues and changes nothing on file. Both windows are then shown with the in-front helpers from window_parts, the same helpers the main menu's penalties command now uses in place of showMaximized plus raise.

Once a close means "press this button", the program's own code can no longer close these windows. proceed(), continueGame() and beginNewGame() each call close() on the splash or the question today. Under the new rule, dismissing the splash after Proceed would also quit, and dismissing the question after Yes would also continue. So these call sites switch to hide(), which takes the window away without the redirected action.

Quitting has the opposite problem. When the program ends, Qt closes its open windows. A close request now presses each window's way back, and the main menu's close asks its End again, so the window stays open. The main menu's handling probably lives in its own class and needs a look. Rather than teach every window about shutdown, I wrap the quit callback given to ctx_ so that it sets ending_ before calling the real quit. I also install the Application itself as an application-wide event filter. While ending_ is set, it swallows Close events aimed at widgets, and everything else passes through to QObject::eventFilter. The flag is only set through ctx_.quit, so quitAtStart and every other path through the context behave the same way.

Tests should pin down four things. Closing the splash quits. Closing the question continues the game without clearing data. Proceed, Yes and No hide their windows without triggering a second action. After quit starts, close events to widgets are swallowed, so no End prompt reappears.